The C++ sources and tests do not follow one consistent layout. Some files indent access specifiers and case labels while others do not, trailing comments have uneven spacing, and several assertions and table entries run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because reformatting gets mixed into real edits. The whole tree, library code and tests alike, should be brought in line with a single formatting style. Behaviour, test expectations and every message string must stay exactly the same.

Today the code is laid out in a Google-like style. `protected:` in the test fixtures is indented by one space. Trailing comments sit two spaces after the code, for example `reset_document(g_document);  // no keywords at all` and the closing `}  // namespace` lines. `case` labels inside the switch over `FieldType` are indented one level deeper than the `switch`. A number of lines go past 100 columns: the `EXPECT_EQ(message(1), ...)` checks for the COLUMNVOID and SCANTIME surplus-field messages, the `get_last_error_text()` check for the log file that cannot be opened, two setter-case table rows, and the `level_name` table of ten names. The style I want puts access specifiers at column zero, uses one space before trailing comments, keeps case labels level with the switch, and wraps at 100 columns.

The problem is not behaviour. It is that hand-written layout drifts, so every later edit picks up unrelated whitespace churn. I prefer to run the formatter over every source and test file in one pass rather than fix the worst lines by hand. A partial cleanup would leave the files half in one style and half in the other, and the next person to run the formatter would produce the same noise again. Keeping this pass purely mechanical, with no logic edits mixed in, keeps it easy to review: a reviewer only has to confirm that tokens are unchanged.

The edge cases are the string literals. The tests compare error messages byte for byte, such as " GEF 100: Too many parameters (2) in keyword SCANTIME, serial number 251.\n" and the CR/LF-terminated log sections. So long lines must be wrapped between arguments, never by splitting or re-joining a literal. The multi-line log expectation should only be re-indented, with each adjacent literal kept intact so the concatenated text is identical. The for-loop that counts " Too many errors, only 1000 of them are logged.\r\n" gets its condition broken at a different point, but the search string and the `p` argument must stay the same. Re-aligning the ten-entry `level_name` table into columns must keep the names in the same order, because the index arithmetic depends on it.

Beyond the files touched here, probably every other source and test file needs the same pass, so that no file is left in the old layout. The style settings should live in the repository so editors and any format check agree. That is worth checking, but it needs no code changes elsewhere.

No new test is needed, since nothing observable changes. The existing suites are the check. The store, lifecycle, error-list and setter tests should all pass with their expectations untouched, and in particular the exact message and log-file comparisons. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the chosen style.